Fitting data now reads every stored single-precision value as the decimal it was typed as, using the existing per-value routine that searches for the shortest decimal of up to 7 places. That routine is correct but too slow to call for every value when a pass runs over a whole column of a million or so rows. Each column's format already records how many places its values have. I want a way to read a column's values that uses that number and gives exactly the same double, bit for bit, for every float, including zeros, NaN, infinities and subnormals, but runs much faster.

decimal_value searches for the decimal with the fewest places, up to 7, that rounds back to the same float. The regression pass will probably call it twice per row, and that cost dominates. When the column format says the values have p places, most values can be settled in one step: multiply by 10^p in double, which is exact for 24 bits times a power of ten of at most 24 bits. Then round to a whole w by adding and subtracting 1.5·2^52, and accept w/10^p if w lies well inside the interval of reals that round to x.

That acceptance test is what keeps the result equal to decimal_value's. Where |x|·10^p < 2^23, decimals of p places are farther apart than that interval is wide, so at most one of them falls inside it, and it is also the one with the fewest places. The half-width is 2^-24 of the binade's power of two, or 2^-25 when x is exactly that power, because the gap below it is narrower. I shrink both bounds by a factor of 1 − 2^-20 so that rounding w/10^p to double cannot carry it outside. I precompute both bounds scaled by 10^p, index them by whether the mantissa is nonzero, and multiply by the power of two taken from the exponent bits.

Just rounding x·10^p would be wrong for any value that has more places than its format says, so every doubtful case falls back to decimal_value. That covers large magnitudes, zero, subnormals, the smallest normal binade (I require an exponent above that one), non-finite values, and values too near the interval's edge. The fallback is marked noinline and cold so that the hot loop keeps its sums in registers. A places argument below 0 ends up with a scale of 1 and one above 7 is capped at 7.

The test should compare bits against decimal_value for random bit patterns, for random decimals of 0 to 7 places, and for edge values such as powers of two, 8388607.5 and 8388608, each checked with places from −1 to 8. It should also confirm that 1000.1f read with one place gives exactly 1000.1.